Cancelling a running fax session can freeze the caller for several seconds, because the hang-up may run on the caller's own thread, often the UI thread. Status updates that the owner does not take within the message time-out are dropped. When the dropped update is the first or last one, the status display never opens or never closes. The history log also stores the Class 2/2.0 hang-up code as a plain number, so the modem's own form (decimal for Class 2, hex for 2.0) is lost. Cancel should return at once, the display should always open and close, and the log should show the hang-up code exactly as the modem reported it.

Right now `Cancel()` sets `cancelRequested_`. If the run is active, it then tries to take `engineMu_` without blocking. If it gets the lock and is not already inside a handler, it calls `OnCancel()` directly. For sending, that goes into `FaxFailed`, which hangs up and drains the port. All of that happens on whatever thread called `Cancel()`. Separately, every `SetStatus` goes through `SendToOwner`, which waits up to `kFaxMessageTimeoutMs` and gives up when the owner is late. The hang-up code is only an `int` in `TFaxSessionValues`, and `LogInfo` copies that number as it is.

The cancel should only leave the request. The dispatch thread should do the work, since it already owns the engine and sends the events. So `Cancel()` will return early when not running or when there is no `link_`. Otherwise it arms the engine timer with `link_->SetTimer(1)`, so an idle dispatch thread wakes up. A busy dispatch thread sees the flag when its current step returns. In `LinkEvent`, the check for `cancelRequested_` has to come before `OnLinkEvent`, so a pending cancel ends the session before any further reply is acted on. I considered keeping the try-lock fast path, but it still runs the hang-up on the caller's thread, and the cost of that is exactly the problem. One case needs care: an engine step may reset the timer after `Cancel()` arms it. That is covered because `LinkEvent` checks the flag after each step anyway.

For reporting, I keep the waiting-with-time-out behaviour for ordinary progress updates, where skipping one is harmless. The first and last status updates, which show and hide the display, go through a new queued path instead: no waiting, delivered however late, in order. A queued call can outlive the component, so each call holds a weak reference to a shared token owned by the object and does nothing once the token is gone. The destructor runs `sink_->ProcessPending()`, so pending events still run when the destructor is on the owner's thread, and then resets the token. I will document in the header that logs, errors and the finish are also queued and arrive once each, in order. I still need to check that `PostLog`, `PostError` and the finish path really go through the queue.

For the hang-up, I add a small setter that records both the numeric code and the report text as the modem wrote it. The receive side's Class 2 handling should call it with the raw first field instead of writing `hangupCode` directly. `LogInfo` then prefers the text and falls back to `std::to_string` of the code. That means `TFaxLogInfo::hangupCode` becomes a string, and every consumer of it probably needs a look. I also need `<memory>` for the shared and weak pointers.

Tests should pin down several things. `Cancel()` returns without blocking while a session is mid-step, and the session then ends through `OnCancel` on the dispatch thread. The first and last status calls reach the owner even when the owner is slower than the time-out. A queued call that runs after the component is destroyed does nothing. A Class 2.0 hang-up keeps its hex text in the log info, and a session with no report text logs the decimal code.